The first time the help window opens, it can land on top of the main window and cover the card being worked on, even when there is nearly enough room beside it. It can also end up slightly off the screen. It should open beside the main window whenever a readable width fits there, stay wholly on the available screen area, and still remember where it was when it closes. This should also be checked in the Japanese screenshot run.

HelpWindowPlace tries to the right of the main frame plus Gap first. If that overflows, it tries the left. If that leaves the screen, it falls back to the screen's right edge, which puts it over the main window. A main window that leaves a little less than the full help width on either side therefore gets covered. I'll add a middle step: when the roomier side still gives at least MinReadableWidth (400), narrow the window to that room and put it there. The header comment needs to say this, and the unit test needs a "not quite room" case. Separately, place() passes that frame rectangle to setGeometry, which takes client geometry. The decorations then push the real frame right and down past where I meant it to be. The help window has no frame before it is shown, so I'll use the owner's frame inset and border as the best guess and convert.

The screen test should pin down real behaviour. It starts with no remembered place, so it removes HelpWindowSettingsPath(). It moves the form to the available area's top-left and clicks HelpButton, then finds the visible top-level QTextBrowser. It checks that the frame lies within the available geometry. When the room right of the form is at least 400 plus some slack for the gap and the border guess, it also checks that the two frames do not overlap. It takes a shot, closes the window, and expects ReadHelpWindowGeometry to return the geometry the window had just before closing. Finally it removes the file again so later runs start clean.